The `--qr` command-line path pulls in a UI form header just to turn a symbol into a PNG. It also drives the encoder through loose integer constants for encoding, error-correction level, version and mask. The encoder library now hands back a self-contained symbol value with typed options, and renders text, SVG and pixels from that value. The CLI should move onto that API and stop depending on UI code. Its output and error messages must stay the same: PNG, SVG and text matrix, plus the "too long" report on stderr.

Right now `RunQrCli` calls `qr::MakeQRMatrix` with UTF-8, level L, the minimum version and an automatic mask. It treats an empty `TMatrix` as "does not fit" and prints `QRTooLongMessage`. It then feeds that matrix to `ui::QRPicture` for the PNG, and to `QRSvgText` and `QRMatrixText` for the other outputs. The `ui/formqr.h` include is the real problem: a command-line tool should not reach into a form. The integer constants like `QREncodingUtf8` and `QRLevelL` have also been replaced by enums in the library, so the old calls no longer exist.

I'll switch to `qr::Encode(text)` with default options. It returns an optional `QrCode`, and an empty optional replaces the empty-matrix test. The too-long message now takes `TextEncoding::Utf8` and `Ecc::Low`, which spell out the same choices the old call made. I'm relying on the defaults of `Encode` being UTF-8 and low ECC so that the message matches what was actually tried; that needs a quick check in the options struct.

For the PNG, I'll take the pixel raster from `qr::QRPicturePixels`. I'll wrap it in a `Format_Grayscale8` QImage with `bytesPerLine` equal to `side`, since each row is one byte per pixel. Then I convert it to RGB32 before saving, probably to keep the PNG bytes close to what the UI path wrote. The raster has to outlive the QImage wrapping it, which it does because both are locals in the same block. SVG and matrix text now take `*code`.

Tests should check that the `--qr` output still decodes through zbar. They should also check that an over-long text still exits 1 with the message. The decode tests are being moved to the new headers at the same time.